When a text left empty is dropped as editing moves on, the score takes back the step that made it. That gives the whole measure back as it stood, with all its items made anew. If the text chosen to edit next sits in the same measure, the editor still holds the old item, which is gone. Editing then lands on a stale item. Examples are moving to another syllable while a space-made syllable stands empty, or pressing Backspace on an empty syllable. The editor should carry on with the chosen text as it now stands in the rebuilt measure.

In EditItemText, when the old item is an emptied text, I clear EditedElement and editedItem_ and take its term place. I then call DeleteEmptiedText, which takes back the step that created the text. That step restores the measure as it stood, and its items come back as new objects. The code then goes on using `next`, the text to edit after this one. When `next` lived in that same measure, the pointer now refers to an item that no longer exists. The item may already be freed, and another item may even sit at the same address. Any check that compares addresses or reads the old item is therefore unreliable.

So I can't find the text again through the old pointer. I have to describe it before the deletion and look it up afterwards. Its measure's place is stable: piece index, part index and measure index. Inside the measure, I identify it by item type and by its text record, compared byte for byte with TextRecordOf. Two texts can be identical, so I also count how many matching texts come before it. In that count I skip the one that is going, because after the step is taken back that text is not there to be counted. A small class holding these fields keeps the lookup from ever touching the old item. Its Find method walks the score's pieces, parts and measures through GetPiece, GetPart and GetMeasure, then returns the ordinal-th match or null.

Several edge cases need handling. If `next` is the old text itself, there is nothing to find, so I pass null. If the text has no measure, no part or piece, or is not among its measure's items, the description stays unknown. In that case I leave `next` untouched, since the step probably does not rebuild whatever holds it. If the lookup fails after the deletion, `next` becomes null rather than dangling. Whether every caller further down copes with a null `next` still needs a look. The path for lyrics and instrument names that are modified but not emptied stays as it is.

The tests should pin this down by comparing against items fetched fresh after the action, never against pointers saved beforehand. The existing tied-note test currently expects the edited item to equal the earlier `here[1]`. It should instead check that the measure has two syllables and that "ri" at time 128 is the one being edited. A new test should type "la", add a space so an empty syllable appears, then move editing to the first syllable. It should check that one syllable "la" remains and that it is the edited item.